When a feeding model's solve rounds write their own values into the nutrient matrix, for the standard system or the INRA system, those values stay in the problem after the solve. The grid and the saved file then show numbers the user never typed, the matrix is flagged as changed, and solving the same problem again starts from the written values, so it gives a different ration. Values the rounds write should serve only that solve. Afterwards the matrix should hold what the user typed and count as unchanged, the solution should stay current, and repeated solves should agree.

Today runLeastCostEnd hands control to the rounds of the problem when it has any. It holds the limits and the solution around them and restores the limits at the end, but nothing holds activeMatrix. Anything the rounds write into cells stays there. The grid shows those numbers, the file saves them, and the next solve's rounds treat them as their starting point. A model that scales a cell therefore compounds the scaling on every solve.

I want to hold the matrix the same way as the limits: capture it with a MatrixHeld next to LimitsHeld and restore it after the rounds. The typed values then come back whatever the rounds wrote. Some callers still need the values the solve actually used. The concentrate fill test, for example, reads a feed's fill from the capacity row. So I also keep a copy of the matrix as the rounds left it, through keepSolvedMatrix, and expose it as solvedMatrix. I clear that copy at the start of every run so that a plain run leaves it empty. That test's matrixValue then reads solvedMatrix when it is not empty and falls back to activeMatrix otherwise. The restore must not mark the matrix as changed, and it must not make solutionStale report true. Both still need a check against how matChanged and staleness are worked out.

The test runs the small ration under both systems. Its rounds multiply every cell by 1.1 before calling the plain run. It then checks that activeMatrix equals the typed values, that matChanged is false and that the solution is not stale. After a second solve the matrix must still equal the typed values and each feed's SOLUTION must match the first solve. The rounds are cleared on exit even if an assertion fails partway through.